The summary printed after writing a video does not match the progress line shown while rendering. The progress line counts time from the start of the render loop, but the final "in …" time is measured in `main` from before rendering begins until after ffmpeg has finished. It therefore also includes the approach flight and the encoder shutdown, and disagrees with the last progress figure. The summary should report the same elapsed time the progress line ended on, and also the average time per frame, so render speed can be compared between runs and resolutions.

Today `main` takes a `steady_clock` timestamp just before calling `renderFrames` and subtracts it after `glfwTerminate` and `encoder.finish()`. It prints that difference through `clockText` as the "in …" part of the final "Wrote …" line. Inside `renderFrames`, a separate `start` feeds `progressLine` on every frame. That `start` probably begins only once the flight to the first frame is done, though I should confirm where it is set. The two clocks cover different spans, so the closing number is larger than the last progress figure by an unclear amount that mostly reflects ffmpeg flushing.

I want one measurement. I'll have `renderFrames` hand back the elapsed seconds it already computes for each frame through a `double&` parameter, keeping the bool return that signals whether the encoder kept reading. Returning a struct or a pair would also work, but it would make the simple `sent` check awkward for no gain. Moving the timing back into `main` would only bring the mismatch back. With that value available, `main` drops its own `start` and `took`, prints `clockText(seconds)`, and adds the seconds divided by `frames` as a per-frame average.

Edge cases: `seconds` starts at 0.0 and is updated only after a frame has been written, so if the loop runs zero times the summary reports zero time. Dividing by `frames` then gives NaN, so I need to check whether option parsing guarantees at least one frame. If a write fails, `seconds` holds the last good value, but that path returns through `fail` and never prints it. Other callers of `renderFrames`, if there are any, need the new argument. A test should check that the reported total equals the final progress value and that the per-frame figure is that total divided by the frame count.